In the multi-threaded render path, each colour panel's thermal model does the whole separation of a line before handing it to the ring for coding. That includes writing the line's margin bytes. This work sits on the panel's own thread, which is the one that has to get through every stage. The margin depends only on the line's dots, so it does not need to happen there. Move that part of the per-line work to wherever the line is coded, so helper threads can take it. The coded output should stay byte-for-byte the same.

Right now RenderPanelOf calls SeparatePanelLine for each line, with the ring slot as the target. SeparatePanelLine runs the halftone and thermal model and then SepClosePanel. That calls FinishPanelLine, which fills in the margin bytes, and only then does the line get counted in cMade. Later, RenderCodeHeld copies the record out of the ring into pipe.slot.pbLine, sets cbLine to PANEL_LINE_RAW_LENGTH, and codes and stores it. Whoever holds the panel's coding does that, either a helper thread or the model itself when the ring is full or at the end of the page. The margin work has no dependency on the thermal state. Because it runs inside the model, it slows the thread that limits the whole page.

I'll split the separation in two. SeparatePanelLineBare does everything except the margin and leaves those bytes at 0. SeparatePanelMargin writes them later from the record, cDots, iShift and the panel index, using the same kFinishModes entry and the same fitted dot count as before. The old SeparatePanelLine stays in place, so other callers keep the full behaviour. I'll pull the fit calculation into SepFitDots so the model and the coder can't drift apart on cFit. An alternative would be to have a helper fix the margin up inside the ring after cMade. But the ring slot can be reused once cCoded advances, and RenderCodeHeld already copies each record into the slot before coding. So the cleanest place is right after that copy, on pipe.slot.pbLine, before CodePanelSlot. That way it only ever touches a private buffer.

For the coder to know which finish mode to use, RENDER_PIPE needs the panel index. I'll add iPanel to it and set it in RenderRunStart next to fMarking. RenderCodeHeld reads cDots and iShift from run.pPage, which are the same values the model used. A margin failure goes into the same fOk chain, so it stops coding just as a coding or store failure does, and cCoded doesn't advance. One edge case is that the copy covers only PANEL_LINE_DOT_OFFSET + PANEL_LINE_DOTS bytes. Whether the margin bytes sit inside that span, and whether FinishPanelLine writes everything the bare path skipped, still needs checking against the record layout. Since the bare path leaves them 0, a stale value from an earlier line in pipe.slot must not leak through. I'll also update the comment on the pipe design to say that the coder writes the margins.

For testing, render a page through the threaded path with and without helpers, and with a ring small enough that the model codes its own lines. In each case, compare the stored panel output with what the serial SeparatePanelLine path produces. Cover YMC and YMCK pages, a nonzero iShift, and a cDots wider than PANEL_LINE_DOTS - iShift so that clipping to the fitted width is exercised. Also check that a bad argument to SeparatePanelMargin fails the page.